The test suite's fake upstream is awkward to use. Callers build JSON replies with the HTTP status as an optional trailing argument, so most replies silently mean 200 and the one failure reply reads oddly with its status tacked on after the body. The recorded request body is exposed as plain JSON, which does not say whether the upstream call actually carried JSON, and tests index into it in ways that do not fail clearly when a key is missing. Every fake reply should state its status up front, and tests should read request bodies in a way that fails loudly.

Today every fake responder but one in these voice, translate and shutdown tests returns `UpstreamAnswer::json(body)` and relies on a default status. The only non-200 case passes 400 after a large nested initializer, which is easy to misread. The Google fake reads the request with `r.json["q"][0]`. On a const request that is nlohmann's const `operator[]`, which does not report a missing key cleanly. The transcription path also sends audio that is probably not JSON at all, so one plain `json` field cannot tell "no JSON body" apart from "empty JSON".

I plan to make the status the first, required argument of the JSON answer builder, so every call site reads `json(200, …)` or `json(400, …)`, and to make the request's parsed body optional. Google fakes then read it with `r.json->at("q")`, which throws when the key is missing instead of misbehaving. Helpers that read many fields can bind `request.json.value()` once, which throws if nothing was parsed. I prefer this over keeping the default status and only adding a non-JSON flag, because an explicit status removes the ambiguity at every call site. The Google translation helper used by the process-level tests probably becomes a free function rather than staying a static on the answer type, so those callers need updating too.

Every file that builds fake answers or reads `UpstreamRequest::json` has to change along with this one: the translate tests, the per-provider dialect tests, and the multi-process and abuse tests. This is a test-only refactor, so the expectations must stay exactly as they are. That includes the "语音识别服务 请求失败（HTTP 400）：bad file" message for the 400 reply, the blank-transcript error, and the 300 ms delayed shutdown reply. If these tests still pass unchanged, the new signature is faithful.